The permutation window code is full of numbered step comments such as "// 1. the results of a loaded index…", "// 4." or "// 3. and 4.". Many of these numbers have nothing written after them. They seem to count steps from some outline that exists nowhere in the project. Readers have no list to match them against, and the numbering will drift as soon as someone adds or removes a step. The comments should keep only the words that explain something, and code behaviour must not change.

In permutationFensterErzeugen and permutationFensterSchliessen, the step comments are numbered from 1 to 4 or 5. Some have a short explanation after the number, for example "the pseudo-neuron and its window" or "the last class reaches to the end of the time axis". Others are only a bare number, like "// 4." before the bewertungAn() check and "// 5." before the pseudo() check. There are also merged markers such as "// 1. and 2." in front of clearing ErgebnisseAngezeigt. Nothing in the code defines what those numbers refer to. A bare number tells the reader nothing, and the numbered prose makes the text look like it must follow an external order.

The cleanest fix is to remove the number prefixes, keep the explanatory text, and delete comments that were only numbers. I will not renumber or add invented descriptions to the bare ones, because the code after them is already clear: bewertungAn() followed by gezeigtesBewertenUndMelden(), or the position and point lists being reset. Writing new prose there would only add something else to maintain. The same pattern shows up in the settings-apply routine (uebernehmen), the stimulus-curve calculation, and the window drawing routine, so I will clean those up at the same time for consistency. I should also grep the rest of the project for leftover "// N." markers.

Only comments change. Every condition, the early returns, the class end extension against d.maxX, and the layout calls all stay exactly as they are. So there is no behaviour to test beyond confirming that the code still builds and that existing tests of opening, closing and drawing the permutation window still pass unchanged.